Right-clicking over a disabled value control on a tab card opens that value's units menu. It should not. A disabled control takes no click, so the right-click belongs to the card and should go on to the sheet so that its context menu opens.

Today, when a mouse context-menu event arrives at the card itself (widget == this), PreTranslateMessage looks up the child under the pointer with childAt. It then offers UnitsMenuAt for that child. A disabled control gets no mouse events of its own, so its right-click lands on the card. The childAt lookup then finds the disabled control, and its units menu opens. That is the wrong behaviour: a disabled control should act as if it were not there.

The fix is to return false whenever the target is the card itself, and also whenever the target widget is disabled. Returning false lets the event propagate onward, probably to the sheet's own context menu, though I should confirm that the sheet handles it. An enabled control still opens its units menu, and keyboard-triggered menus are still ignored. A test should cover three cases. Right-clicking a disabled control opens no units menu and reaches the sheet. Right-clicking an enabled one opens the units menu. Right-clicking empty card space passes through.